Loading an OBJ file that contains no faces currently succeeds and registers an empty mesh with zero vertices. A mesh with no triangle is useless to rendering and physics. Such a file should be refused like any other bad OBJ file, and nothing should be registered under the requested id.

Right now the OBJ loader treats a face-less file, such as one holding only a comment and blank lines, as a valid empty mesh. The mesh test pins this: MVE_LoadOBJMesh(5, "empty.obj", "") yields a mesh whose iVertices is 0. That empty mesh then flows on to whatever uses the id. A load error would be more honest, so I'm tightening the loader to reject a file without a single triangle. It joins the existing rejections for bad indices, malformed data and binary data, which already register nothing. The header comment of the OBJ importer says this, and the .mvm loader gets the same rule so the two formats agree.

The counting pass already tallies triangles, so the check can probably hang off that count before anything is allocated or registered. The test needs to change from expecting an empty mesh to expecting failure. It should check two things: MeshOf of the returned result is null, and MVE_GetMesh(5) is still null afterwards, so no half-made mesh lingers under the id.